The designer framework picks optional behaviours by a first/second variant switch and a separate gallery flag. These include the titled help window, the English hint label, closing the calculator, the report overwrite question and hiding the gallery. Each designer should instead state its own feature set, so the fifteen designers can be checked row by row against what the program promises.

Today Disenador decides several behaviours from variante_ == Variante::Primera. These are the " Ayuda" title on Form21, Label1 shown in English, hiding the Calculator on unload, and asking before overwriting the report. It also uses ocultaGaleria_ for hiding Form16. That ties unrelated features to one switch, and a designer that wants only some of them cannot say so. I'm replacing it with a disenos::Rasgos set held in rasgos_, one field per feature. The framework then tests the field it needs. AyudaCampoIngles becomes !pistaInglesEnRotulo where it used to check for the second variant.

For form2, a common-emitter designer, its texts header should declare form2::kRasgos with the full common set, including panelExplicacion, escPredeterminados and globos. Form8, Form17 and Form15 declare their own sets. The window that sets its variant probably needs to pass its features through ponerRasgos instead. A test should list all fifteen classes once. It should require that each registered class has a filled row equal to its declared kRasgos, and that each pending row is unbuilt and has no declaration.